The Set Latency dialog needs a way to measure the real round-trip latency, not just accept a typed value. Measuring with no audio device running must not fail silently. It should tell the user to pick a device in Options->Select Audio Devices, show this in the round-trip line, and keep the button usable.

The latency dialog tests today cover typed values, such as refusing one that is too long. The dialog has no measure control and no display of a measured round trip. The engine is gaining a latency probe and a stored measured frame count. That count is forgotten when the device or rate changes, and -1 means never measured. When nothing is measured, recording falls back to the round trip the device reports. The dialog therefore needs a "measure" button and a "roundTrip" label, both found by object name. When the dialog is built with no device, pressing measure should show an error with the title "Set Latency" that points to Options->Select Audio Devices. The label should read "Round trip: no audio device is running".

I am checking the no-device case first because it needs no real hardware. The test should pin down the exact message and title. It should also check that the button stays enabled, since a measurement that is never started must not leave it disabled. The test file needs to include QLabel so it can read the label.